Each command-line test file repeats the same block of using-declarations for the shared test helpers and servers. That copy drifts and makes new test files tedious to write. The shared names should be declared once, in the common test header, and every test file should get them from there.

Right now this shared header gives the command-line tests the headless pellanor run and the DownloadMode fixture, inside harbel::test. Each test file then opens with its own `using namespace harbel` and a list of using-declarations: DownloadMode, MiB, NginxServer, ProgramRun, PyFtpServer, TestAuthority, ScriptedHttpServer, pellanor, readFile, startHeadless, waitUntil, writeFile. At least two files carry identical copies. I'll put that list at the end of the header, after the namespace closes, and delete it from each test file.

The header has to pull in NginxServer.h, PyFtpServer.h and TestAuthority.h, or those using-declarations won't resolve. Putting using-declarations in a header is normally frowned on. Here it's acceptable because only the command-line tests include this header, and a comment should say so. I still need to check the other test files for leftover duplicate using lines. Those are harmless, but they're noise. I also need to check that no test file defines a local name that clashes with one of these. The test for this change is simply that every command-line test still compiles and passes.